The talker that reads a document aloud sets the busy and normal mouse pointer itself, which ties speech to the UI. Its sentence signal gives only the sentence text, so the window must search the document to find what to highlight. That is fragile when cleaning strips dashes, blanks or quotes, and when reading starts from the caret. The talker should report where each sentence and each heard word sits in the text the user sees. It should say when a reading ends by itself, and leave the pointer to the caller. Failures it swallows should each state why that is acceptable.

Today clsTalker reaches into MousePointer in three places. InitEngine runs a labelled step machine that begins with a BusyMouse step and ends with a NormalMouse step. ReadText calls NormalMouse when the store holds no sentences. EndReading calls it when the text is used up. Any failure in InitEngine other than the stepped-over code 5 goes to the caller, so the Normal step never runs. The pointer is then probably left busy unless the caller resets it. The pointer is a UI concern, and the caller already knows when it starts the engine. So I drop the Busy and Normal steps, let CheckCount jump straight to Done, and note that the busy pointer around InitEngine is the caller's job.

In place of resetting the pointer, the talker emits a new signal when a reading ends by itself. That covers three cases: an empty store in ReadText, the store running out in SpeakNext, and a sentence the engine refuses, which also ends through EndReading. StopSpeaking does not emit it, because its caller already knows. A stray done event after the end must not emit it a second time. The existing Speaking guard should handle that, but a test should count the signal and confirm it fires exactly once.

The bigger gap is position. SpeakingSentence passes only the sentence, so the listener has to find it in the view. The store already knows where it cut each sentence. Its LastPlace gives begin and end, which cover the sentence as cut, including the leading and trailing dashes and blanks the handed-out form loses. It also gives textBegin for word offsets. The stored text may start part-way into the shown text, one character before the caret. So StoreTextFile takes a ShownStart, defaulting to 0, and keeps it. The sentence signal then carries m_shownStart + begin and end − begin. A small ShownPosition helper turns a word offset from SpeakingWord into a position in the shown text using textBegin. I keep SpeakingWord's signature unchanged so existing listeners don't break.

I also want each Trace::quietly call to say why swallowing the failure is fine. Pause, resume and stop without an engine have nothing to act on. An unreadable speed is 0. A voice without a language keeps the English titles. The destructor's stop on an engine that is going away can refuse. Several wrappers don't belong at all. StoreInSentences and NextSentence were silently swallowed. The emit of SpeakingSentence was too, which hid a listener's failure and spoke the sentence anyway. Those now run plainly, so real failures surface. Cleaning plus dictionary translation becomes one SpokenForm call. I still need to check whether it tolerates a failing dictionary the way the old quiet wrapper did.

The generation check after the sentence emit stays as it is, because the highlight handler pumps messages and a Stop or a new Read can run inside it. Place must be read before the emit so a re-entrant read doesn't change it under me. Holding a reference is fine because it is used only before the handler runs.

Other code has to follow. The reading controller should set the pointer itself, pass the caret offset into StoreTextFile, and use the reported span instead of searching. The tests should stop checking the pointer. They should pin down that, reading from just before a quote, each highlighted span matches the cut text with its dashes. They should check that the handed-out sentence drops those dashes. And they should check that the first heard word maps back to its place in the shown text.